Local keys and gamepads write straight into the bombs' motion and fire the use action the moment a key arrives, outside the game tick. The tick is therefore not driven purely by its inputs, and a networked host cannot feed in the joined player's moves the same way. Player input should reach the game only at the tick, one command set per tick, with each press acting once.

Today idle() calls runScreens(lastTime, now) with no input at all. The bombs are steered from input handlers elsewhere, and this file wires setBlastRoutine(blastEndsRound) at start-up. It also relies on glutGet for time in places without a settable clock. I want the tick to take a TickCommands for the left and right players. So in idle(), outside a net game, I take each player's command with takeCommand and run it through networkCommands. On a host that puts the joiner's command, when there is one, in the right slot, so that slot is then not the local keys. That way local and remote inputs come in by one path, and the input handlers do not each reach into the game. I drop the blast-routine wiring here, since the headless runner drops it too, and I set the game clock from GLUT_ELAPSED_TIME right after glutInit. The sound header moves to audio/.

Edge cases: when one interval spans several capped ticks, a use press must fire once and not on every sub-tick. Held motion carries across all of them. A robot bomb ignores the motion in the command. Tests should show that keys change the held command rather than the bomb. They should also show that a detonator use lands on the next tick, once per press.